Explaining a classification tree is slow because the evaluator walks the whole tree once per output, repeating identical traversal work for every class. I want the outputs of a row explained together so the walk is shared, but every attribution must stay bit-identical to what each output gives when computed alone, as the existing exactness tests already demand. The randomized tests should also exercise class counts that do not fill whole groups, so any mix-up between outputs or loss of exactness in the remainder is caught.

Today the coalition evaluator uses set_output to point at one output's slice of leaf_ and all_out_. Both arrays are stored output-major, one block of n_nodes_ per class. evaluate(mask) then walks the tree for that single output. With several classes, the same stack walk over the same nodes and masks is repeated for each class, and only the leaf values differ. I will make evaluate a template over a width W that fills W results starting at output c0, with the outputs walked in groups of four. To keep the W values of a node contiguous, leaf_ and all_out_ become node-major with stride n_outputs_. The precompute then runs a single reverse sweep that fills the sub masks and the per-output subtree values together.

The risk is in exactness and indexing, not speed. Each output must get exactly the arithmetic it would get alone, so the per-lane expression stays wl * l[c] + wr * r[c] with no reassociation. The awkward cases are widths smaller than a group and remainders. Three classes fit in one partial group. Six classes need a full group of four followed by a remainder of two. Regression, with zero classes, still has to behave as a single output.

In MatchesDefinitionOnRandomTrees I will cycle n_classes through 0, 3 and 6 and raise the trial count to 48, so each class setting meets two of the six feature counts. Each value is checked against the reference definition and also against explain_single_class, which probably explains one output by itself, and the two must be bit-equal. Picking from a std::array needs <array>. Casting the RandomTree arguments to std::size_t avoids a narrowing int conversion inside the braced initialisers.